Two ErrorCheck tests need tidying. The status-text expectation in the thorough-check test is a long brace list inside EXPECT_EQ, and the formatter wraps it awkwardly. The address-pass test builds its expected "Invalid bytes total" text with %zu, which the wide formatting routine may not handle the same on every runtime the project builds with. The wanted outcome is that both tests read cleanly, format cleanly, and build the expected summary text portably, with exactly the same expectations as now.

In TheThoroughCheckFindsStuckBitsInEveryPassThatCanSeeThem, the six expected status strings sit in a std::vector<WideString> literal inside EXPECT_EQ. The continuation lines align under the opening brace and run long, which clashes with the formatter's column limit, the same concern behind the re-wrapped calls in the other files. If I move the list into a named const vector first, the formatter can lay the strings out evenly and the assertion becomes a one-line comparison. The strings and their order stay exactly as they are: three write lines for passes 1/3 to 3/3, then three "3/3 Read: Speed" lines.

In OnlyTheAddressPassSeesTwoBlocksThatAreOneMemory, the expected summary comes from WideString::format(L"Invalid bytes total: %zu", words), where words is a size_t. %zu is probably not understood by every C runtime behind wide formatting, so the expected text could come out wrong and the test fail for reasons unrelated to the code under test. I will cast words to unsigned long long and use %llu, which every runtime in question handles. The cast is lossless for any size_t here. I'll leave report.total alone, since it's compared as a number.

Whatever the production code uses to print that summary still needs a look. If it also uses %zu, it has the same portability problem. Neither test gains or loses coverage: the status sequence and the summary value words = blockBytes / 4 are pinned exactly as before.